Function definitions across the RTF code and its neighbours put the opening brace at the end of the signature line. That includes free functions, member functions, constructors, destructors and operators. The rest of the project's style wants the opening brace of a function body on a line of its own, so these files stand out and every edit stirs up brace-placement noise in review. Please bring the reader, writer, document builder, file load/save helpers and the command-line converter into line with that convention. This is formatting only: behaviour, signatures and output must not change at all.

Right now every function definition in the RTF reader puts its opening brace on the signature line. That holds for the free functions keywords, withoutControlCharacters, flagValue, isRtf and readRtf. It holds for every RtfReader member from read through charFormat, and for the operator== on CharacterProperties. The writer, the document builder, the file helpers and the rtfconv main follow the same pattern. The wanted style puts a function body's brace on its own line. Braces that open a class, struct, enum, namespace, lambda or control statement stay where they are. So the rule I'm applying covers function bodies only.

I could just reformat the files wholesale with a formatter. But that risks rewrapping long signatures, reordering includes or touching the keyword table and switch bodies. Those would be unrelated changes that bury the intent. I'd rather move exactly one token per definition. The diff then reads as pure brace placement and can be checked by eye. If the project has a formatter config, it probably needs a look afterwards so that it agrees with this style and doesn't undo it. I won't change it here without checking what it currently says.

A few edge cases need care. Some definitions span two lines: endParagraph and finish in RtfDocumentBuilder, and applyParagraph. There the brace goes after the continuation line, not after the first line. The RtfWriter constructor has an initializer list on the same line as its signature. It keeps that line intact and gets the brace on the next one, and the RtfDocumentBuilder constructor is the same. Inline member functions inside class bodies get the same treatment, as with operator== in CharacterProperties. The static table inside keywords() is built by a lambda whose brace stays inline, because a lambda isn't a function definition in this sense. Const qualifiers, as on codePageOf and charFormat, stay on the signature line before the break. Default arguments, like the TextKind parameter of appendText in the writer, are untouched.

The other files in the RTF area get the same treatment in the same change. Otherwise the codebase ends up half-converted, and the next person to touch a file drags in reformatting noise. That means the writer, the document builder, the load/save helpers with readWhole, writeWhole, loadDocumentFile and the rest, and the converter tool's printErr, usage, writeOut and main. Other files in the project may also need converting. Whether they follow the old style still needs checking before I call this done.

Nothing semantic should move. No identifiers are renamed, no statements are reordered, and no comments are edited. The comment in groupEnd about trailing data being ignored stays exactly as it is. The code has to compile to the same thing. A quick sanity check is to diff the files ignoring whitespace: the only difference should be the brace position.

As for tests, there is no new behaviour to pin down. The existing round-trip and reading tests should pass unchanged and are the real guard. That is especially true of whatever drives rtfconv with --text, --runs and --rtf. Running the converter on a few sample documents before and after and comparing the output byte for byte would confirm that the writer's output is identical. If the project has a style-check step in CI, it should now pass on these files rather than flag them.